Every picture the generator makes today is drawn with Cairo vector shapes. That makes textured, organic art such as rock, nebulae or mottled hulls hard to produce. We want to build pictures pixel by pixel with smooth, tileable noise, and then hand the result back as an ordinary canvas so it fits the existing save and keep flow.

The header currently offers only canvas-based drawing and the kept-picture bookkeeping (KeptPictures, PicturesWritten). Cairo surfaces hold premultiplied 8-bit data, which is awkward for per-pixel work. I'll declare a small straight-alpha float image that stores r, g, b and a per pixel. It gets Put for overwrite, Over for alpha-blending and At for reads, plus ToCanvas so the rest of the pipeline never needs to know how a picture was made. Doing this inside Cairo with one-pixel rectangles would be slow and would lose precision when colours are blended repeatedly.

For texture I'll add lattice value noise in [0, 1] with a seed, and an Fbm sum over octaves. The noise takes separate horizontal and vertical periods so a picture can tile, with 0 meaning no repeat. Each octave is twice as fine and doubles its periods, so the sum repeats like the first layer. Tests should cover four things: output stays in [0, 1]; Noise(x + period_x, y) equals Noise(x, y), and likewise for Fbm; the same seed gives the same value; and a Put/At round trip works. Out-of-range coordinates in Put, Over and At still need a decision in the implementation.